The test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments on neighbouring lines are not aligned, and some brace lists are wrapped inconsistently. Running the formatter over the tests therefore rewrites many files, and that noise hides real changes in review and breaks any formatting check. Bring the race-analysis tests, along with the other test files, into line with the formatter's output. Behaviour must not change: every assertion and every literal has to stay exactly as it is.

The race-analysis tests do the right checks but are not laid out the way the formatter would lay them out. In scratchedHorse, the loop body that appends a horse is one overlong line. In failedReadKeepsTheRaceOnShow, the QCOMPARE of recorder.texts() against the two error messages also runs too long. In loadingFillsHeaderNamesAndTime, the trailing comment on the lblKaisai comparison does not line up with the comment on the lblRaceName line directly below it. The other test files have the same kinds of drift: overlong QCOMPARE and QTest::newRow calls, misaligned member comments, and short bodies split across several lines where the formatter probably wants one.

I am not going to hand-tune these lines. I will run the formatter and accept what it produces, so the next run is a no-op. I will not set a style of my own, because that would only drift again. The appended horse moves to its own indented continuation line. The long QCOMPARE breaks after its first argument, and its QStringList lines up under that first argument. The lblKaisai comment is padded so it lines up with the lblRaceName comment.

The risk is changing meaning by accident. Literal text such as u16(u"中山   第 5回  8日"), with its internal spaces, must stay byte-for-byte, because the formatter only moves whitespace between tokens and never inside strings. The full-width and half-width kana strings must also stay untouched. No test logic changes, so the check is simple: the suite should build and pass exactly as before, and a second run of the formatter should change nothing.